Some test and tool sources no longer match the project's formatting rules. Examples are hand-aligned initializer tables, long lines past the column limit, and argument lists wrapped in ways the formatter would not choose. Running the formatter over these files churns them, and that noise hides real edits in review. The files should be brought into formatter-clean shape with no change in behaviour.

In the FoundListsTest case NamesOfEveryLengthSurviveManyRecordsRenamesAndRemovals, the `cases` table of nine Case entries is packed four to a row with alignment padding that the formatter would not produce. The InsertFileRecord call also breaks its trailing zero arguments at a different point than the formatter chooses. Nothing is wrong in what the test does. The only trouble is that a format pass rewrites these lines, so every unrelated edit drags whitespace churn with it. I want the output the formatter itself produces, not a layout of my own. A hand-chosen layout would just drift again on the next run. So I reflow the table into three rows of three entries and let the call wrap where the column limit puts it.

The same pass touches the other files the formatter flags. That covers trailing-comment alignment in VdFormat, long expressions in ReadVirtualDisk and the VHD writer, the VdFormats initializer, and a printf in the benchmark. All of these are whitespace and line breaks only. The check I care about is that the cases array keeps the same nine entries in the same order with the same values, and that InsertFileRecord gets the same arguments. The test should behave exactly as it did, and a fresh format run should leave these files untouched.